host_demo can only run with the messenger answering selections on its own, so nobody can see or try the picker a user would actually meet. I want a way to start the demo so that the messenger opens a real picker window for each selection and answers only when the window is closed. It only needs to work on the Windows build with a display. Where that is not possible, the demo should refuse with a clear message instead of silently doing something else.

Today Parse in host_demo accepts --messenger-down, --scenario, --record and --verbose. It fills DemoOptions (record_path, verbose) and treats any other argument as an error, so the run ends with status 2 and the usage text. I am adding an --interactive switch that sets a new options->interactive field. The usage string and the header comment also get the new flag, and the usage string gets a note that it needs the Windows build on a display. Parse is not the place to decide whether a picker can be shown. The in-process messenger knows it cannot do that, so its Prepare checks setup.interactive and fails with an error that points to "scripts/demo --wine --interactive". That keeps the platform rule beside the code that would open the window.

The flag has to travel from DemoOptions into MessengerSetup. That wiring, and the Windows messenger that really opens the picker and answers on close, live in other files and still need checking. Since Prepare returns false here, the demo should probably exit with status 2 as a run that could not be set up, and I should confirm that path prints the error. Tests should show that --interactive is accepted and sets the field, that an unknown argument still fails parsing, and that the in-process Prepare rejects interactive with that message. How --interactive behaves next to --scenario expectations, given a person now picks the answers, is worth a look.